Every colour call in the converter programs passes a background and a blink flag along with the foreground. Each caller passes a black background and no blink, so the extra arguments are noise. The options also suggest a choice the screens never use, and blink is not even shown on an attribute screen. I want the colour calls to take only the foreground colour, with text always on black and never blinking. Output must stay the same for every screen these programs draw today, and the console tests should still describe how colours really behave.

The console layer's DoorSetColor, DoorWrite and DoorWriteLn all take a background, a foreground and a blink byte, and all reach EmitColor through DoorSetColor. In this file the menu heading, the menu prompt, the last-minute changes, the initial DoorSetColor in main and the "Conversion Successful!" line all pass kBlack and 0 around the foreground. The other converter's banner and closing do the same, and so does DoorPause inside the console. Nothing in the programs asks for another background or for blink. Only the colour tests do.

I'll narrow the three console functions to take just a foreground. DoorSetColor will call EmitColor(kBlack, foreground, 0) itself, and DoorWrite and DoorWriteLn will go through it. I'll leave EmitColor's own parameters alone, because it already handles both the attribute-screen path and the sequence path, and keeping it means less to touch. A default argument on the old three-colour signature would also work, but it would keep an option nobody needs and leave the awkward ordering of background before foreground at every call. So every call site gets updated: in this file, in the 0.07 to 0.08 converter, in DoorPause, and probably in any other program or helper that calls these functions. That still needs a search across the project.

Since every caller passed black and 0, the emitted colour stays the same for them. That includes the pipes case, where no colour is written at all, and the attribute screen, which should still receive background 0. The one behaviour that goes away is a non-black background or blink. Only tests used it.

For the tests, the palette test keeps its loop over all 16 foregrounds. It checks that each foreground maps to the terminal index, that the background is 0 and that nothing blinks. I'll drop the background loop and the blinking "K" case, and rename the test to say the colours sit on black. The attribute-screen test wrote "Done" in white on blue with blink and expected "color 1,15". It now writes white and expects "color 0,15". The remaining tests just switch to the shorter calls and keep their expected screens.